Several source lines in the selection code run past the column limit the rest of the project follows. Examples are the `start_selection` and `finish_selection` signatures and the `count` expression that picks the grid size for the V-curve criterion. The formatter would rewrap them, so they cause noise in unrelated changes. I want them wrapped to the project style with no change in behaviour.

In this file, the parameter list of `start_selection` ends on an overlong line. So does the one of `finish_selection`, and so does the conditional that sets `count` to `options.grid.size() - 1` for `Criterion::Vcurve` and `options.grid.size()` otherwise. The code works. It just doesn't match what the formatter produces, so any later change near these lines would pick up whitespace churn. I'll let the formatter's wrapping decide the layout and not hand-tune it. That means moving `const SelectionOutputs& out` to its own continuation line in both signatures and breaking the `count` initializer after the `=`. The logic, names and argument order stay exactly as they are.

The `finish_selection` declaration in the header should also be wrapped to match its definition. Wrapping in the sibling source files and test file is probably needed too, such as the `sigma2_of` return, include ordering and table alignment. Since this is whitespace only, no new test is needed. The existing selection batch tests should still pass bit for bit, and a formatter check run over the tree should report nothing.